Several scene test fixtures, including the yard flight test, repeat the same setup by hand. Each one makes the frame capture, small and glow textures once, and each one registers a neutral vignette and grain pair. Keeping these copies in step is tedious and easy to get wrong. Each fixture should state this common setup once, so it stays consistent across the suite.

YardFlight::SetUp currently guards creation of frame_capture_texture (1024x512), frame_small_texture (256x256) and frame_glow_texture (128x128) with a function-local static flag. It then clears the texture table and adds "vinget" as solid opaque black and "noise" as fully transparent black, so the letterbox neither darkens nor adds grain. The caption, container and season fixtures carry the same block almost word for word. The baken and atom suites create the textures once in SetUpTestSuite. I'll pull this into shared test support and have the yard fixture call a create-once helper and a neutral-letterbox helper. That way the static guard lives in one place, and fixtures that run per test never recreate the GL textures.

Order still matters. The letterbox helper has to run after texture_table_clear, and before the yard-specific "flatsky", "yard.wall" and "prepare" entries, so those still get added normally. globals_init keeps its place. The comment about the neutral letterbox can go, because the helper's name says the same thing. The existing yard flight expectations are the test here: they should still pass unchanged, which shows the textures and letterbox behave exactly as before.